The level meters and display queues can give the message thread wrong data. When the audio thread writes more than a ring holds, the paired level reader does not take the held levels oldest first, so the trace can run backwards. A reset during preparation can also collide with a read that is in progress. That can leave input and output levels unpaired, or let the reader use a stale or out-of-range index. Taking a frame should copy no more than the destination holds. Reads should always be in order, stay paired across input and output, and survive preparation.

Right now the consumer helpers each act on a piece of a ring at a time. takeLevel reads the sample at the read index, advances that index and lowers the fill count. pairedLevelCount takes the smaller of the two fill counts. discardWaitingFrames stores writeIndex into readIndex directly. FrameFifo::reset also zeroes readIndex, a value the consumer owns, from the preparing thread. LevelRing keeps readIndex, writeIndex and count as separate atomics. Nothing ties the three together, so when the writer overflows or prepare resets the ring, the reader can pair a count with the wrong start. takeFrame copies the whole slot no matter how big the destination is.

My plan has two parts. First, the producer publishes one packed state for each level ring, holding a generation, a write position and a saturated count. The consumer takes a snapshot with unread(), reads levelAt(start + i) from the oldest held level, and then calls markRead with that snapshot. If the generations of the input and output snapshots differ, one ring has been reset and the other not yet. In that case readPairedLevels takes nothing, which keeps the pairs intact.

Second, FrameFifo gets a generation counter that reset bumps, in place of reset touching readIndex. The consumer calls followReset and zeroes its own readIndex once it sees a new generation. pop also rejects any r outside the slots and copies only min(slot size, maxValues). With that in place, discardWaitingFrames and takeFrame become thin wrappers over clear() and pop(). I considered adding locks, but the audio thread must not block, so I am not taking that route.

Edge cases. A ring that has never been reset has generation 0 and must give nothing to read. The generation has to skip 0 when it wraps. Overflowed rings of 4097, 5000 and 4096*3+17 writes must read the newest 4096 values in order, and reads must continue from the writer afterwards. The first takeFrame after a reset should return false. Tests that poked at count, writeIndex and samples directly have to move to count(), writePosition() and levelAt(). Every other caller of pop, and the rest of the ring's write path, still needs a look.